Accounts can only be set to expire a number of days after their first dial-in. Administrators need to give an account a fixed last day instead, written as 2027-01-31 or none. Dates must be checked when typed and shown consistently, and a value the service cannot read should be clearly flagged.

The unit parser and formatter know days, flags, periods, counts, hours and text. They have no notion of a calendar date. Outside text, FormatValue quotes anything that is not a clean number, so an ISO date stored in the file would appear as a quoted oddity. I'm adding a Unit::Date case. ParseValue accepts none, never, 0 or empty as "no date", which stores an empty string. Anything else goes through common::ParseIsoDate and is written back through FormatIsoDate, so the stored form is canonical. Everything else is refused with a "not a date" message. FormatValue reads the stored value through common::ReadExpiryDate, the same reader the service probably uses, rather than with its own parser. That way the display matches how the value will be interpreted: none shows as "none", a valid date shows as the date, and a malformed value shows quoted. The switch also needs the new case to stay exhaustive.

The unit tests should fix these behaviours. A valid date round-trips unchanged. "none" parses to empty. Both empty and "0" format as "none". A slash-form date is quoted. 2027-02-29, which does not exist, and a dotted date are both refused.